Several one-line function definitions in the Qt system-info code, including ComputerName and RegisteredOwner, pack the whole body onto the signature line, so they break from how the rest of the file and project are laid out. They should follow the project's usual multi-line layout. Nothing they do should change.

QtSystemInfo::ComputerName returns FromQString(QSysInfo::machineHostName()), and RegisteredOwner returns text::Cp1251FromUnknown(CurrentAccount().full_name). Each is written as a single line with its braces on the signature. Other definitions nearby, such as UserName and LocalTime, already open their brace on the signature line and put the body on its own lines. The single-line form makes these two stand out. It also makes diffs noisier whenever a body grows. This looks like a project-wide formatting pass, since another file gets the same reflow for its short functions and long conditions.

I only reflow these two definitions: the brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes on the next line. The statements themselves, the anonymous namespace, and the CurrentAccount helper stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests for host name and owner text should still pass, and the build should compile cleanly.